When a layer file is reloaded while memory is short, the failure counts against the file. Its new modification time is recorded before parsing, so the layer is not read again until someone edits the file. The old configuration stays in use indefinitely, even though nothing is wrong with the file. A running out-of-memory error can also escape the reload after the time has been recorded.

A failure caused by memory should leave the file counted as not yet read, so the next reload tries again, and it should be logged as such. A file that is genuinely bad should still wait for its next change.

Right now `reload` finds a changed stamp and first updates `version_` and `stamp_`. Only then does it call `read_layer_file`, which returns a plain bool. On false, the layer keeps its old config, and later calls return early because `when == stamp_`. That is right for a broken document, which should not be parsed again every poll. It is wrong when the parse failed only because an allocation did. The same bool also drives `load`, where any failure is simply false.

The root cause is that several failure paths cannot tell "the file is bad" from "memory ran out". `parse_file` returns null in both cases. `create_style` returns null both for an unknown type and when `new` fails. A null from `select_nodes("style")` says nothing about the file at all. A string allocation deep inside can also throw `std::bad_alloc`, which today leaves `reload` after the stamp is already noted.

I want `read_layer_file` to report one of three outcomes: read, refused, or short of memory. It will catch `std::bad_alloc` itself and log an out-of-memory line saying the file is read again at the next reload.

To split the null from the parser, I parse a second time and treat two failures in a row as the file's fault. That is a heuristic: a persistent shortage would be misread as a bad file. I accept that, because the alternative is re-parsing a truly broken file forever.

For `create_style`, I add a table of the type names it accepts. A null for a known name then means memory, and the unknown-type trace stays for everything else. This table has to be kept in step with `create_style`.

`init_styles` gets an optional `bool* short_of_memory` defaulting to null, so existing callers compile unchanged. A small lambda sets the flag and returns false. `read_layer_file` turns that flag into a thrown `bad_alloc`, so all memory failures end in one catch.

The rejected option was to keep noting the stamp first and roll it back on a memory failure. By then `version_` has already been bumped, and undoing both is messier than reordering.

So `reload` reads into `fresh` first. On short of memory it unlocks `hold` and returns false with `stamp_` and `version_` untouched. Only after that does it note the time and version. A refused file then returns false as before, with the stamp recorded. That way a retry after a shortage bumps the version exactly once when it finally succeeds. `load` just treats anything other than read as failure. The header comment describing `reload` and `init_styles` needs rewording to match, including the new log line and the note that `bad_alloc` can still leave `init_styles`.

The reload is driven from the driver's background run, so that run should also end cleanly when an allocation throws part way. Probably that means releasing the maps it holds through a scoped holder, and clearing the running flag however the run ends. The map insertion into the two collections also needs to stay all-or-nothing.

The test should walk allocation failures in turn. For each n, it changes the layer and swaps a map file, runs the background task with the n-th allocation failing, and, if that hit, runs once more without failure. It then checks that the layer carries the new name and the map set is exactly the first map plus the new one. The loop stops at the first n that no longer hits an allocation. Expecting more than 50 failures guards against the loop ending trivially, and the sanitizer's leak checker covers maps left held.